Saving a large model needs too much memory. Each chunk of the file is built whole in memory before it is written, so one big body with many curves, surfaces and faces can hold a huge payload, plus copies of it. Memory use during a save should stay bounded no matter how large a single chunk gets, and the bytes should still reach the temporary file in order. The file format must not change: chunk headers, lengths and checksums must read back exactly as they do now.

Today the header declares AppendChunk, which takes a finished payload string and appends the tag, flags, a 64-bit length and a CRC over header plus payload to a file string. The Writer's only output is its bytes string. EncodeBody returns that string, so a whole body's topology and geometry sit in memory at once before any of it is written. The callback EncodeModel hands to the writer probably gets whole strings too. The cost comes from that structure: the length goes in front, so nothing can be written until the chunk is complete.

My plan is to stream. I'll add an abstract sink with Write, which appends and advances a position, and Patch, which rewrites earlier bytes. A chunk writes a zeroed placeholder header first. The Writer buffers records and, when the buffer has reached kSpillSize (1 MiB), spills it to the sink, folding it into a running crc32 and counting spilled bytes. Finishing the chunk flushes what remains and patches in the real header. It also writes the trailing checksum. The CRC covers the header too, so I probably need to build it with the real length and combine its CRC with the payload CRC (crc32_combine) rather than hash in order. Spills happen only at record boundaries via MaybeSpill, so a record is never split across the buffer reset. Sink write failures latch in sink_failed and must come out of Finish. The file side becomes a FileSink that uses write plus pwrite. I considered seeking back to the header, but pwrite leaves the write offset alone.

EncodeBody gains a Writer& overload with MaybeSpill after each record in most of its record loops. I'll also store analytic descriptions only when their kind is nonzero. A test should round-trip a body larger than kSpillSize and compare chunk lengths and CRCs against a fully buffered encode. It should also check that a failing sink makes the save fail.